Several function declarations in the SP3 interpolation header have continuation lines that don't line up with the opening parenthesis. The return type `std::optional<geometry::Ecef>` is long, so the layout looks ragged. The header should read cleanly and be formatted the same way as the rest of the codebase, and the behaviour must not change.

In the header, the second lines of `interpolate_orbit`, `interpolate_position` and `get_position` sit well left of where their parameter lists open. It looks as if the alignment was set for a shorter return type and never updated. `compute_elevation` just below already lines up with its open parenthesis, so that is the style to match. The fix is to re-indent those continuation lines. No signature, `[[nodiscard]]`, `noexcept` or comment changes, so callers are unaffected.

This is probably part of a wider formatting pass with the project's formatter. The matching definitions in the implementation file need the same treatment so header and source agree, and other files touched by the same pass will change too. I'll run the formatter rather than hand-edit, so the result is stable when it runs again. No new test is needed. The existing tests only need to keep compiling and passing, which shows the change is whitespace only.